The PDF writer builds every object dictionary by pasting strings together by hand: pages, image XObjects and their soft masks, the structure tree, the catalog, the info dictionary and metadata streams. Each site spells references, numbers, names and nested dictionaries its own way, and nothing escapes names. That makes the output easy to get subtly wrong and hard to review or extend. I want one consistent way of writing dictionary entries. Names should be escaped properly, and text values should follow the existing literal-or-UTF-16 rule. The bytes of today's documents should stay the same.

Today each place in this file writes its own dictionary. `add_image` joins "/Width ", `std::to_string` and "/BitsPerComponent 8" into a shared `size` string. It adds "/SMask N 0 R" when the image is not opaque. `render_into` opens "<<", builds the MediaBox with `append_real`, adds "/StructParents 0/Tabs/S" when there is alt text, and closes ">>" by hand. It then repeats the box numbers for the Figure's BBox. The catalog is a string that grows through the tagged branch and gets its ">>" at the very end. Every indirect reference is written as `to_string(id) + " 0 R"` over and over. None of the name values go through escaping. That works only because every name used here is plain ASCII.

The real gap is that there is no single place that decides how a name, an integer, a real, a reference, a text string, a nested dictionary or an array appears in the output. I'll put a small chainable builder in `detail`. It has one method per kind of value and two outputs: the full `<<…>>` form for `write_object`, and the bare entries for `write_stream`. `write_stream` already takes entries without the brackets, as the image and metadata calls pass "/Type/…" directly. A builder beats a helper per object type because the same few value kinds cover pages, struct elements, the catalog and the info dictionary. It also lets one routine escape names, where today nothing does.

Output should stay byte-identical, so I am keeping every key in its current order. The image dictionary stays Type, Subtype, Width, Height, BitsPerComponent, ColorSpace, then SMask. The page stays Type, Parent, MediaBox, Resources, Contents, then the tagged keys. The catalog stays Type, Pages, Metadata, Lang, MarkInfo, StructTreeRoot, ViewerPreferences. The image and its gray mask differ only in colour space, so a small lambda that takes the space replaces the `size` string. The MediaBox numbers get built once as `page_box` and are reused for the BBox array. Lang, Creator and Producer become text values. Because text strings are literal for plain ASCII, they should still come out as "(en)" and "(corvaxel)". The ParentTree's Nums array holds "0[ref]", which I pass as raw array contents with a `ref` helper.

Two smaller cleanups ride along. `append_xml_text` is generic UTF-8 to XML escaping, so it moves to the utf8 utility. That means this file includes "util/utf8.hpp" and calls it unqualified, and the existing test call in the test file must drop its `pdf::detail::` prefix to match. The `std::visit` with `if constexpr` in `leaf` would quietly skip a leaf kind it does not list. A `scene::visit_leaf` taking one handler per kind reads better and probably lets the compiler object when a kind is missing. I still need to check that `visit_leaf` exists in the scene headers with that shape.

There are a few edge cases to watch. Reals in MediaBox keep going through `append_real`, so there is no exponent and no negative zero. `real` on the builder needs its own decimal count, and a value like -212.4 at zero decimals should print as -212. The `entries()` form has to be exactly `str()` without its outer two brackets, or the stream headers will break. Boolean entries need to print as bare `true`.

The test should pin each value kind in one dictionary. It should check a name with a space escaped as #20, an integer, a negative real rounded to zero decimals, a reference "5 0 R", a non-ASCII text string as <FEFF…>, a nested dictionary holding a boolean, and an array, all compared against one exact string. It should also assert that `entries()` equals `str()` with the "<<" and ">>" trimmed. The existing document-level tests should then show that real output has not moved.